When an edition's uninstaller runs during a major upgrade, the check log records only whether the process launched. It never records how the process ended. That makes failed removals hard to diagnose. The log should show each uninstaller's exit code. Whether a removal succeeded should still be judged the same way it is today.

In RunUninstallWith, once the uninstaller process has run, I read its creation and exit times, wait for any processes it left behind, and log "RunUnInstall fail" only when the launch itself fails. The process's own exit status is discarded. When a removal goes wrong, nothing in the log says what msiexec or the vendor uninstaller reported. A code such as 1605, meaning the product is unknown, would explain a lot. I'll call GetExitCodeProcess on the same handle right after reading the times and log "RunUnInstall exit code:%d" as an int.

I deliberately don't let the code decide success. Exit codes from uninstallers are unreliable, so removal stays judged by whether the uninstall entry is gone, and a comment will say so. If GetExitCodeProcess fails, I simply skip the line. The install-flow test should pin the new lines in order: exit code 1605, then 0, then the existing "RunUnInstall success". The overall failure path stays unchanged.